The formatter currently lets tab_width set the indentation width when an .editorconfig section has no usable indent_size. A project that only sets tab_width, to control how tabs are displayed, therefore gets its code reindented with that many spaces. Indentation width should come only from indent_style and indent_size, and the help text and documentation should list only those properties.

Today `Indent()` reads indent_size. If that value is empty or the literal "tab", it falls back to tab_width and uses it as the indent width, naming tab_width as the source and in the error message. The problem is the empty case: tab_width on its own describes how wide a tab is drawn, not how far code is indented, yet it ends up in `indent_string` as blanks. The "tab" case needs no handling here either. The library has already replaced "indent_size = tab" with tab_width's value when tab_width is set, so a second lookup only repeats that work.

I will read indent_size alone. If it is empty, or still "tab" because no tab_width resolved it, I return and keep the current width, as "indent_style = space" alone already does. Validation against 1 to 64, the error text, and `indent_source` then always name indent_size. indent_style = tab still yields one tab before the size is checked. The help text and the comment on `ResolveSettings` have to drop tab_width. Tests should cover four cases. A section with only tab_width leaves the default indent. "indent_size = tab" with tab_width gives that many blanks. "indent_size = tab" with nothing else is ignored. A bad indent_size reports indent_size.